A few of the memory-budget test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as several table rows in the tightest-figure case. Some multi-line string literals are aligned under an opening parenthesis or an assignment instead of sitting on their own indented lines. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. The tests should be brought into the formatter's layout, with every expectation, literal and value left exactly as it is.

The table in TheTightestFigureBoundsTheWork lays out each case as the name, then the four-part input of free memory and optional MemoryRoom figures for address space, data limit and control group, then the expected budget. Several rows, such as "address space less what is mapped", "data limit less the data in use" and "control group less its usage", hold the name and the whole input braces on a single line that runs past the column limit. The "free memory below every limit" row already has its input on a separate line, but that line is too long as well, because it carries three MemoryRoom values. The "a room under four times the reserve keeps a quarter" row puts its expected value, 61360 * 1024.0 * 3 / 4, on the same line as the input.

This is a layout problem only, not a behaviour problem. Nothing in these tests misbehaves. The formatter simply lays the rows out differently, and until the files match its output every later edit nearby picks up stray reflowing. The right fix is to let the formatter's layout stand. That means the name on the first line, the input braces on a continuation line aligned inside the outer brace, and the expected value on its own line wherever the whole row does not fit. Rows that already fit, like "free memory only", "a limit already used up" and "nothing free", stay on one line. I could hand-wrap the long rows some other way, for instance by pulling the inputs into named variables. That would change the shape of the table and the next formatter run would only fight it, so I keep the table and change only whitespace.

The string literals need the same treatment. In FreeMemoryIsReadFromMeminfo the meminfo text is a series of adjacent literals aligned under the first one after the equals sign. In ControlGroupLimitsAreReadInBothVersions the hybrid cgroup text is aligned under the opening parenthesis of controlGroupPathsOf. The formatter wants a break after the equals sign or the parenthesis, with the literals on indented continuation lines. The concatenated strings are exactly the same either way, so memAvailableOf and controlGroupPathsOf still see the same bytes. I have to be careful here, because the internal spacing inside "MemTotal:       24682296 kB" and the other lines is part of the input. Only the whitespace outside the quotes may move.

The GMP out-of-memory test in another file has the same problem. Its Step entries start a lambda on the same line as the name and the size, which pushes the "product" and "division" lines too long. Those lambdas move to their own line. The "power" lambda is short enough that the formatter folds its body onto one line. The "text" entry already fits and stays put.

I need to check that no numeric value or expression changes along the way: 8128, 336, 936, 960 and 436 mebibytes, 0, and the quarter-of-room expression. A misplaced brace while rewrapping could also shift a MemoryRoom into the wrong slot, for example the data limit into the control-group position. That would silently change what a case tests, so I compare each rewrapped row against its old positions.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.